In low boxes, such as the race-result payout labels, the commas and descenders of a text get clipped at the bottom. This happens even though the fitted font size says the text fits, because that size only checks width. The size chosen should also keep the text's whole ink inside the box's height when the line is centred vertically, so that punctuation and descenders show whole.

Today fittedPoints takes the first of its sizes whose width budget fits. A full-width character counts the font's pixel size and a half-width one half of it, rounded up. Height never enters the check. Qt centres a label's or a cell's line using the font's whole line height, which is taller than its characters. In a box lower than that line, a comma or a g can therefore fall past the bottom. drawCellText already computes that centred baseline inline as qRound((height - metrics.height())/2 + ascent).

I'll factor that formula into a shared centredBaseline so the fitting and the drawing agree on where the line sits. fittedPoints gets an optional height, with 0 meaning any height so existing callers keep their behaviour. When a height is given, a size is accepted only if the tight ink rectangle, translated by that baseline, has top ≥ 0 and bottom < height. The check uses the Gothic (DefaultFontName). Trailing blanks are already stripped before measuring, and the fall-back to the last size stays. Probably the payout labels should also be made as tall as their row pitch, and the text-fit tests should measure labels by the pixels they actually ink. Grid tests should pin down lifted ㎏ cells with zero spare rows and with one spare row.